Phone tasks currently write translated progress text straight to a progress bar, so the link layer depends on the language table. When a failure has a cause its result code cannot name, the explanation is left on the shared phone link for the worker's error box to find later. Progress should instead be reported as plain facts, such as the stage reached or the item of a table, for the UI to word. Each failure should carry its own explanation, so nothing stale stays on the link between tasks.

PhoneLink now holds a ProgressSink pointer. `bar()` falls back to a private NullProgressSink, and tasks call `setText(langText(...))` or `itemProgressText(readLabel(id), ...)` through it. Failure explanations go into `failureDetail`, a QString on the link that outlives the task. `loadLoaderImage` returns a bool and fills a `QString*`. The link also owns a 128000-byte transfer buffer that every task shares. I am replacing the sink with a ProgressListener pointer and a `report(ProgressEvent)` that does nothing when the pointer is null. This keeps the "nobody watches" case cheap without a member null object. Tasks then report stages (WaitingForPhone, LoaderAccepted, Reading with table id, index and count), and the UI can look up the words.

`failureDetail` goes away in favour of returning a Result with a detail. Examples are the read source's oversized item, and the restore task's `Result(ResultCode::NotEnoughMemory, fit.detail())`. `loadLoaderImage` becomes a Result for the same reason. The buffer leaves the link, so each task keeps its own block and `kTransferBufferBytes` stays as the limit. `prepareLoader`, `failTask` and the read and restore tasks need to change to match, and their files move to the session area. Tests should check three things: reporting with no listener is a no-op, an oversized item fails with its detail, and a missing or wrong-size loader image is refused with a message.